The tests write the number of levels in a set as a bare 15 wherever they build a full pack. The replay test that refuses playback on other levels does this too. If the game's level count ever changes, these copies drift silently. The tests should follow the game's own level count instead.

Today the replay test builds its pond.dat pack from a vector of 15 copies of level_files::Islands(4, 3). That 15 is a literal that only matches the game by coincidence. The same literal appears in the level-pack, editor and level-tool tests, so I am switching them all together to the shared LevelSetSize from core/level_set.h. That way a pack built in a test is "full" by definition rather than by a hand-kept number. I prefer the shared constant over a local constant in each test file, because the point is to have one source the game and the tests agree on.

In this file the only work is to include core/level_set.h and replace the count in the vector. The test's intent stays as it is: a valid full pack of different levels, so the replay is refused. The level-pack test's expected text "holds 2 level(s), the game needs 15" still spells out 15. Whether that message should also be built from the constant probably needs a look.